When opening a service's browser address, editor or terminal fails, the user today sees nothing, because the failure is only logged. Each such failure should appear as a desktop notification with a clear title and reason, so people know the action did not happen and why.

Right now the ServiceRuntime constructor builds ServiceOpeners with only a copy-to-clipboard callback, and it does this before the process, SSH and notification services exist. As a result the openers have no way to tell the user anything. A refused address, an editor missing from PATH, or no terminal program all end up only in the error list and the log. The runtime already owns a DazivNotificationService, so the openers should get a second callback that sends the title and body through it. I'll tag it "open-failed" so these notices stay together.

The callback needs the notification service, so I must move the openers' construction below the point where m_managerNotifications is created. I capture raw pointers, as the clipboard lambda already does, because both objects belong to the runtime. ServiceOpeners' constructor has to accept the new callback. The dashboard's open-URL action should also go through the runtime's openers, so that a failure there is reported too. Tests should check the exact notice texts for browser, editor and terminal failures, and that one notice is sent when openAddress is given a non-http address such as ftp.